The downsampled layer width and height stored for each host call are currently computed through a double and truncated back to 32 bits. They should come out as the exact floor of size times the downsample fraction. Large sizes should saturate instead of misbehaving, and a zero denominator should mean full size. Downstream code relies on these dimensions matching what the host produces.

Today StoreHostArgs fills g_call.downsampledWidth and downsampledHeight by calling Downsampled on the input size and the downsample_x or downsample_y scale. It converts that result to double and passes it to TruncToInt32. What Downsampled does with a zero denominator, and how it rounds, still needs a look. The double round-trip adds nothing, and the result's behaviour at extremes depends on that helper. I'd rather have one well-defined function that computes size × num / den in 64-bit integers, floors it exactly (including for negative values), saturates to int32, and returns the size unchanged when the denominator is 0.

I'll declare DownsampleSize next to ParamCall and use it here for both axes. That also drops this file's need for the platform/numeric include. The null-inData branch still zeroes both fields. Other callers of Downsampled should probably be checked and moved over too. Tests should pin down exact flooring for fractions like 1/2, 1/3 and 2/3 on odd sizes, flooring for negative products, saturation at the int32 limits, and full size for denominator 0.